The measurement-kind radio buttons in the main window, and the count/full-time pair in the settings window, are not reported as radio buttons to screen readers. They should be, and it should hold even when their group shows no choice at all, without breaking how they render the model.

Today the Radio factory creates every QRadioButton with setAutoExclusive(false). That lets the model own the exclusivity, and lets a group show no choice, because each window's Render just calls setChecked with the model's value. Per the tests' concern, though, a non-auto-exclusive button is probably not exposed to assistive technology with the radio-button role. So the factory stops turning exclusivity off. Then plain setChecked(false) on the checked button of an auto-exclusive group does nothing. I add a RenderRadio helper to the builder. It returns early when the state already matches and checks directly when asked to. To uncheck, it drops exclusivity for that one call and restores it right after, so the button remains auto-exclusive otherwise.

TFormMain::Render and TFormSettings::Render both switch to this helper. The comments about clicks toggling a non-exclusive button go stale. They now just say the group shows the model's state right after a click, since the handlers still re-render regardless of whether the model changed. A test should query the accessible interface of each kind button and expect the RadioButton role. It should also keep expecting that role after the model unchecks RadIzmR, with the checked state false.